The KXB GDAL driver cannot be used with `ogr2ogr -overwrite` on an existing .kxb file. Today an existing file is never overwritten, so regenerating a map means deleting it by hand first. What I want is for opening an existing .kxb in update mode to work this way: the file shows up as a single layer. Appending to it or adding layers next to it fails and leaves the file byte-for-byte unchanged. Once that layer is deleted, new layers can be written, and the result replaces the file whole. It must be identical to a fresh create with the same options, and no `.part` leftover may remain.

Right now the dataset is built only through Create. Create parses MAP_ID, MIN_ZOOM and MAX_ZOOM into a three-element header, plus the feature options. It opens the output stream first and hands it to the KxbDataset constructor, which stores it in the region state. When the target already exists, create_output reports that, and the driver refuses with a message pointing at `ogr2ogr -overwrite`. Update mode is what makes that hint honest. A kxb file can't be appended to, so the existing contents have to be treated as one opaque layer that can only be deleted.

I'll pull the option parsing into a shared Settings/parse_settings. That way Create's options and the update-mode open options feed the same header and feature settings, including the CLAMP_LATITUDE validation. The dataset will take Settings rather than an already-opened stream, because in update mode nothing may be created until the old layer has been deleted. A placeholder layer, KxbExistingLayer, stands in for the old contents. It returns no features and refuses ICreateFeature with a pointer to `-overwrite`. The dataset also has to refuse CreateLayer while that layer is still present. The output should probably be written to a `.part` file and moved into place at close, so the old map stays intact until the new one is complete. That part still needs checking against the stream and rename code.

The test should pin down several things. An update-mode open exposes exactly one layer, and lookup by any name returns it. Creating a layer or adding a feature before deletion fails, and the file stays unchanged. After DeleteLayer, writing a new layer produces bytes identical to a fresh Create. The header settings (MAP_ID=77, MAX_ZOOM=9) are carried over with no open options given, and no `path + ".part"` file is left behind.